The mouse control's "put the pointer back on the ship" request is a separate flag on the world. The game loop has to remember to clear it in several places. It should travel with the other things a tick reports, so that front ends see it in the event list and stale requests can't linger.

Today TPlayer::CentraliseInPlayfield and SteerShipByPointer set world.warpPointer to true. PlayFrames then checks that flag, together with !source.watch and CONTROLS_MOUSE, before it calls MoveMouse with the ship's tx and ty. It clears the flag after each frame, and NewLiveGame clears it by hand after its own MoveMouse. That is bookkeeping outside the event stream, even though the world already reports sounds, fades and autofire switches as GameEvent alternatives. Adding a PointerOnShip alternative to that variant lets the two sites call world.Report. PlayFrames can then ask whether the event is present, so both manual clears go away. That probably relies on world.events being emptied each tick elsewhere; I should confirm that. I prefer this to keeping the flag and merely resetting it more carefully, because an event carries no state between ticks.

Because GameEvent is a std::variant, every exhaustive visitor needs a case for the new alternative. ShowEvents gets a no-op handler, since only the live game screen acts on it. The Ship test that clamps the mouse should clear world.events before steering. It should then assert that the event was reported, instead of reading the flag.